In transfer mode, the reprint "already done" condition compares the room's runner location to the print point's location as plain text. Codes written differently, such as "02" and "2", fail to match, so dishes dispatch did send are missing from reprint. Reprint should select exactly the rows dispatch matched.

Right now `doneCondition()` handles transfer mode by building `(F_IfTransed=1) And (R.R_TransFoodLocate=?)` and binding `transFoodLocate_`. That is an exact string comparison. Dispatch evidently treats the location as equivalent when only the formatting differs ("02" is 2). Because of that, reprint can miss rows that dispatch actually sent to this print point. I could normalize `transFoodLocate_` before binding it, but the stored column can be padded either way, so normalizing one side isn't enough. The better fix is to reuse the same location filter the dispatch statements use, which I expect `statements_.locationFilter()` to provide. Then the two can't drift apart. I still need to check that this returns a `SqlPart` that starts with " And" and carries its own bound parameters.

The mixPrint and ordinary-print branches stay unchanged. `transFoodLocate_` may become unused in this class, so I need to look at whether it should be removed. A test should seed a room whose R_TransFoodLocate is "02" and a print point whose location is "2". It should confirm that reprint returns the transferred row, and that a different location is still excluded.